The command-line runner accepts --sweep only with the gamma engine, and any other engine is rejected with a usage error. The rider engine also has a double-click field sweep. The runner should let --sweep drive it too, so rider sweeps can be scripted and tested the same way as gamma sweeps.

Parse rejects --sweep unless o.engine is exactly "gamma", and the Usage text labels the option as gamma-only. Rider supports the same double-click sweep, so that check is narrower than it needs to be. Two checks above it, --calc is already limited to gamma and rider through the turnsCrank flag, and its message reads "--calc is for the gamma and rider engines". I reuse turnsCrank for --sweep instead of adding a second engine comparison. That keeps the two options tied to the same engine set and gives a matching message. The --memo-needs---sweep rule stays as it is.

The Usage line for --sweep should change to "(gamma, rider)" so help stays consistent with what Parse accepts. The dispatch that actually runs a sweep probably assumes the gamma engine, so I still need to check that it reaches rider's sweep and accepts rider's field names. Tests should cover three cases. A rider --sweep parses and runs. Ringbom with --sweep still fails with the new message. And --memo without --sweep still fails under rider.